The exFAT path lookup reports an over-long path with its own exFAT-specific result code, while the rest of the file system code is moving to shared result codes. It also turns a drive letter into a disk number with its own arithmetic instead of the shared rule. Callers should get the same too-long code from either engine, and every engine should agree on which letters name which disk.

Today `exfat_lookup` counts the path's units and returns `EXFAT_PATH_TOO_LONG` once the count reaches `FOLDER_TEXT_UNITS`. For a relative path it returns the same code when the path plus `current_folder` would exceed `FOLDER_TEXT_UNITS * 2` bytes. It gets the disk as `letter - 'C'`, relying on the u16 wrap to reject letters below 'C'. The path module already has `letter_disk_id`, which returns 255 for anything outside C..Z or c..z. It sits in an anonymous namespace, so I make it visible and use it here, as the FAT listing code now does. One rule then governs the mapping for both engines. A single `disk >= MAX_DISKS` test covers non-letters (255) and letters past the mounted range, and the mounted check and the `FS_EXFAT` check stay as they are.

Both too-long returns switch to the shared lookup code. Any caller still comparing against `EXFAT_PATH_TOO_LONG` needs a look. Tests should pin down three things. Both length checks return the shared code. A letter below 'C' or an unmounted letter gives 255. A bare 'X:name' is still refused.